The plate view repaints on every timer tick, even though the travelling highlight mostly moves by far less than one 8-bit colour level between ticks. That spends paint work, and so CPU in the host, on frames that look the same as the last one. A tick should only ask for a repaint when the picture would visibly change. That means the highlight has moved enough to shift some pixel by about half a level, or the water or the pickups have moved. Any tick that is skipped must still look the same as the last paint, to within one level.

Today timerCallback advances the slow and fast phases, pulls the slosh and orbit values, and then calls repaint unconditionally every 33 ms. paint recomputes the highlight's half width and centre inline from the material, stiffness and phases and sets the gradient points. Most of these repaints produce identical pixels. The slow phase only slides the highlight centre by a small fraction of the gradient's length each tick, and the gradient is faint, so the alpha change per pixel is usually below half a level. The water and pickup drawing, by contrast, moves with every new slosh or orbit value.

My plan is to record, in paint, what was actually drawn: the highlight centre, slosh position and depth, and orbit phase. The tick then compares the new state against that record. For the highlight I want a threshold, derived from the steepest gradient stop over its shortest length, for the distance the centre can move before any channel changes by half a level. That threshold belongs next to highlightStrength as a pure function. It returns infinity when the strength is not positive. Slosh and orbit values are compared exactly, because any change moves drawn geometry. To keep paint and the check from drifting apart, I pull the half width and centre formulas out of paint into helpers that both use. If nothing has been drawn yet, or the cache is invalid, the tick must repaint. I also count the ticks that do repaint so tests can observe this.

The test should run a full turn of the slow phase and render only when a tick asks for it. It should expect more than a handful of repaints but fewer than a quarter of the ticks. It should run a second turn that also renders some skipped ticks and asserts they differ from the last shown frame by at most one level. Finally, water that alternates position must force a repaint on every tick.